The socket option setters (non-blocking, quick ACK, send timeout, keep-alive, reuse address) report success as 0 and failure as kSocketError. Callers must compare against a sentinel for what is only a yes/no answer. They should simply say whether they succeeded. Keep-alive settings should also be readable back from a socket.

Today SocketSetNonBlocking and SocketSetQuickAck in this header return int: 0 on success, kSocketError on failure. On Windows, SocketSetQuickAck always returns 0. The same int convention runs through SocketSetSendTimeout, SocketSetKeepAlive and SocketSetReuseAddress. Transfer calls like SocketRecvNow really need a byte count or kWouldBlock. The setters carry no count at all, so the int return only invites mistakes such as treating a nonzero value as success. Changing them all to bool makes the meaning plain. The POSIX non-blocking setter collapses its two fcntl steps into one short-circuited expression. The Windows quick-ack returns true.

Every caller that compares these results with 0 or kSocketError must change. A leftover comparison against 0 would now invert its meaning silently, so I probably need to search the whole project for them. I'm also adding a keep-alive reader alongside. Windows before 10 version 1709 cannot report every value, so it falls back to what SocketSetKeepAlive last stored. Tests should check that each setter returns true on a valid socket and false on a closed one. They should also check that keep-alive values read back as set.